The wizard test's step through the job-name page also presses F1 to reach Help Contents. That depends on a help file written into the test folder and on no web browser being registered on the machine. The test should check only the page's own behaviour.

Right now, before touching txtDatabaseJobName, the test creates a Help folder holding a stub Quorvex_Help.htm. It then releases F1 on the name field, processes events, and expects the selected text to be "New Database Job". The test's own comment says this only works because no browser is registered for web pages here. So the check rests on how the machine is set up, and the selection assertion depends on focus handling after the help command runs. That is not the wizard logic this test is about. I'm dropping the F1 step, the help-file setup and the selection expectation rather than mocking the browser launch. The rest of the test still clears the field, types "Sales-2 .x/" and expects "Sales2 .x".

Other tests are being narrowed the same way, each losing assertions that reach past its own subject. I should still check whether F1 help behaviour is covered anywhere else, and whether the filesystem helpers this test uses are still needed once the help file is no longer written.